At very high sample rates with stereo input, the DNA extractor hangs while being fed: one hop across both channels can be larger than a chunk, and feeding then never finishes. The extractor should fully consume such input and reach done, as at normal rates, because a hang in this path blocks the caller.

Right now Prepare sizes ring_ as chunkBytes plus hop_ plus one. Feed copies into the ring as much as the free room allows (ring size minus one minus unread) and probably drains it only once a full hop of every channel has gathered. When hop_ times channels_ is more than that capacity, the ring fills before a hop can be taken. Room drops to zero, `now` becomes zero, and the while loop repeats forever without using any samples. For example, at 380 kHz stereo the hop is 4304, so one hop across both channels is 8608 samples, against a 3992-byte chunk.

I'll keep the existing formula and replace its chunk term with the larger of chunkBytes and hop_ times channels_. A chunk of at least one full hop then always fits, alongside the leftover. As a separate guard, Feed returns when `now` is zero so it can never spin. With the new sizing that branch should not be reached. A test should prepare 380 kHz stereo with 3992-byte chunks, check that hop() is 4304, feed enough silence in chunks, and expect done().